The logic that patches the Windows marker program so it writes a given marker file can only be reached through a MenuProgram running under Wine. Other code, such as tests, needs to produce that patched program directly, from the raw marker bytes and a marker name, without setting up a MenuProgram.

Today MenuProgram::Installer returns a shell script when underWine_ is false. Otherwise it searches markerProgram_ for kMarkerPlaceholder, checks the marker's UTF-8 name, and overwrites the kMarkerField-byte field with the name padded with NUL bytes. It throws if the placeholder is missing, if the name has kMarkerField bytes or more, or if the field would run past the end of the buffer. All of that depends on the member markerProgram_, so no caller can reach it without a MenuProgram. I will move the body into a free function in namespace e2e that takes the program bytes as a parameter, declare it in the header, and have Installer call it with markerProgram_. The behaviour stays the same.

The checks stay exactly as they are. The name must be shorter than kMarkerField so that at least one NUL terminator remains. Tests should cover these cases: a normal name gets patched and padded with NULs, the bytes around the field are left unchanged, and each error path throws, namely a missing placeholder, a name of kMarkerField bytes, and a placeholder too close to the end of the buffer.